Several host test fixtures each repeat the same setup: a temporary folder under /tmp with its own name, resolving the built J2K and pixelchain cartridge paths, and asserting that both exist. They should share one setup, so that fixtures stay consistent and new tests are cheaper to write.

Today HostChainThreads derives from ::testing::Test. It holds its own hcos::testing::TempDir named "hchost_threads", binds m_dir to its path, and resolves m_j2k and m_pixelchain with realPath in SetUp before asserting that neither is empty. It does not check that m_dir is non-empty, while most of the sibling fixtures do. The same block is copied into the geodomain, pixelchain, crslayouts, background, select and cache fixtures, each with a different folder prefix. I am moving it into one base class in the shared test header, guarded by HC_PIXELCHAIN_CARTRIDGE, and the prefix becomes a constructor argument. Putting it there, and not in a helper function, keeps m_dir, m_j2k and m_pixelchain as members that the existing test bodies already use.

This fixture keeps its own SetUp, because it also builds the watermark in m_mark. So it has to call the base SetUp first. ASSERT in that base only returns from the base function, so I check HasFatalFailure() right after and return before doing any more work. Of the other fixtures, only the geodomain one needs the same change, because it also keeps its own SetUp. It is also worth a look that every member initialised from m_dir still comes after the base class in construction order.